The fault-injection test for saving and restoring originals fails only the steps that change the disk. Reads of the program's own small files, such as the kept originals' manifest, are never made to fail, so nothing shows that a failed read is reported to the user and leaves the folder and the loaded model untouched. The test should also fail each of these reads in turn. It should also fail outright if a command never meets a fault, because today such a loop can pass without testing anything. The same check is wanted for journal reads during transaction recovery.

The test loads a session, renames entry 1 to "Apiary", and then runs each command (save, restore originals) over and over. On each pass it fails step 1, 2, and so on of any kind. Each failed run must report "(injected)" through the port and leave the folder snapshot and the session fingerprint as they were. The loop stops once the command succeeds despite the fault. Every fault is FailAt(Step::Any, step), so only disk-changing steps are covered. Reads of our own files probably go straight to the host, and the fake file system cannot touch them.

File reads of this kind are moving behind a FileSystem::ReadOwn that the fake file system overrides. A FailAt(Step::Read, n) then fails the nth read without counting it as a step, and Restart resets the read counter. In this test I run the whole command loop a second time with Step::Read as the kind. I prefer a second pass to mixing reads into Step::Any, because reads change nothing on disk. Counting them as steps would shift every existing step number and muddle which kind of fault is being tested. After the first pass the save has gone through and nothing is unsaved. So each pass starts with its own rename: "Apiary" for the disk pass and "Bee yard" for the read pass. A different name probably matters, since renaming to the same value may not count as a change and the save would have nothing to write.

One case needs care. If a command does no read of our own files, FailAt(Step::Read, 1) never fires, the command finishes, and the loop breaks on the first pass with no check made. The same silent pass could happen in the disk pass. So I count the faults per command and expect more than zero, naming the command in the message. The existing assertions stay as they are for both kinds: files.Failed(), the "(injected)" text reaching the port, an unchanged snapshot and an unchanged fingerprint. So does the early return on failure and the final check that nothing is left unsaved.

Transaction recovery reads the journal, so its kill test should also show that an unreadable journal is refused with the injected reason and leaves the killed files exactly as they were. That test should also count that such a read was actually hit at least once.